The fixed-point check in DistanceTransformColumnLanes is slow. For each lane it walks down the whole column on its own, reading one float per row at a stride of EDT_COLUMN_BLOCK. That gives poor locality and cannot be vectorised. For tall blocks this check can cost a noticeable share of the column pass, even when most lanes turn out not to be fixed. I want the same decision made for every lane, meaning which lanes are copied through and which are swept, with the input read in a cache- and SIMD-friendly order. The check should also stop early once no lane can still qualify.

Right now DistanceTransformColumnLanes loops over lanes and, for each lane j, decides whether it is fixed. A lane is fixed when height is between 1 and EDT_SKIP_MAX_LENGTH, the first value's bits are either EDT_ZERO_BITS or EDT_INFINITY_BITS, and every later row has bits equal to that first value. The inner loop jumps by EDT_COLUMN_BLOCK floats on each step. A candidate lane that really is constant is read across the full height before the next lane starts, so every row of the block is touched once per lane.

I want to swap the loops. First, in one pass, I record each lane's first bits and mark whether it is a candidate, keeping a per-lane accumulator. The accumulator starts at 0 for candidates and 1 for non-candidates. Then I walk rows from 1 upward and OR in BitsOf(row[j]) ^ first[j] for every lane. Each row is then read contiguously, and the inner loop is a simple fixed-length XOR/OR that the compiler can vectorise. I add a separate branch where lanes equals EDT_COLUMN_BLOCK, so the full-width case has a compile-time trip count. A lane is fixed exactly when its accumulator is still zero at the end. This is the same condition as before, because bit equality on every row is what a zero OR of XORs means.

To keep the early exit the old code had, I check after every 32 rows whether any lane still has a zero accumulator, and stop if none does. Checking on every row would add a branch and a reduction inside the hot loop, so I don't. Checking only at the end would lose the short-circuit for blocks where nothing is fixed. The threshold 32 is a tuning choice, not a correctness one. When height is out of range, first becomes EDT_ZERO_BITS and no lane is a candidate, so the row loop never runs. Height 1 skips the loop because y0 starts at 1. Lanes beyond `lanes` in the arrays stay zero but are never read.

After the scan, the loop that copies or sweeps stays as it was, except that it tests differ[j] == 0. A test should compare results against a reference for mixed blocks. These should include lanes that are all zero, all infinity, constant but non-special, and differing only at the last row. It should also cover a differing row just past a 32-row boundary, partial lane counts, and heights at and just above EDT_SKIP_MAX_LENGTH.